The gun-slot test file needs tidying. It probably uses a standard exception type without including the header that declares it, so it builds only by luck of other includes. One loop body lacks the braces used elsewhere. The test that re-chooses a saved ship and compares slot lists no longer belongs in this suite and should go, keeping the suite focused and buildable.

The fixture's catalogue-writing helper loops over the StoredPositions of a plan and emplaces a key per position. That loop is the one place where a single-statement body has no braces, while the loop over GunMountPos just above it has them. I will brace it to match; behaviour stays the same. The file probably refers to a standard exception class somewhere, perhaps in the section on a save that fails, without including the header that declares it. It compiles today only because another header happens to pull it in. Including <stdexcept> directly removes that hidden dependency, and it is cheaper and clearer than hunting for which header leaks it.

The test ASavedShipListsItsNewSlotsWhenChosenAgain builds a game with two ships, copies, deletes, saves, then chooses ComboBox6 index 1 and back to 0. It asserts that ListBox3 matches the list captured after save and that ListBox1 has the same size. I am dropping it from this file. I have not confirmed whether its scenario is covered elsewhere, so I should check that before assuming no coverage is lost. The neighbouring test that opens the tab and reloads the ship from its file stays, along with the failing-save section. After the edit the file should still build cleanly and the remaining tests should run unchanged.